A script call that never returns, such as an endless loop inside a tick handler, holds the main thread forever and freezes the app. Such a runaway turn should be stopped after a configurable time limit, reported as an error that includes the script's stack, and the engine should carry on normally with the next tick.

Today ScriptEngine::init creates the global context and registers the host, and nothing bounds how long one call into script may run. A handler that spins, like an onTick that loops forever, never gives control back, so the main thread is stuck. I want a per-context limit set right at init, read from the "scriptTurnLimitMs" option with a built-in default, where 0 means no limit. The option is in milliseconds and gets converted to seconds for the limit. The limit itself probably belongs in its own ScriptTurnLimit unit so init only has to call into it.

The test should set the limit to 200 ms and install an onTick that calls spinForEver only on the first tick. It should then check four things. One line reads "A script turn ran longer than 0.2 s and was stopped". That line carries the stack, so "spinForEver" appears in it. A second tick still runs, and ticks becomes 2. The stop is logged only once. The error line goes through the usual error logging, and whether it also reaches onError is something I still need to look at.